ReplacementFile keeps a separate "moved" flag that only repeats what its open private-folder descriptor already tells us. Two pieces of state for one fact can drift apart. Cleanup should follow from one source of truth, and behaviour should stay exactly as it is.

Right now ReplaceTarget sets moved_ to true once the move step succeeds. It then calls RemovePrivateFolder with that flag, closes privateFolder_ and sets it to -1. The destructor calls RemovePrivateFolder only while privateFolder_ is still open, and it passes moved_. So whenever the destructor reaches that call, the move never completed and moved_ is false. When the move fails, ReplaceTarget returns the error before touching moved_ or privateFolder_, so that case also leaves the flag false. The member carries nothing that privateFolder_ does not already carry. I will drop it from the class and pass the literal at each call: true right after a successful move, false in the destructor. I will also reword the destructor comment to say it handles a file that was not moved into its target's place.

A test should pin down three cases. A ReplacementFile destroyed without ReplaceTarget leaves neither its temporary file nor its private folder behind. A successful ReplaceTarget leaves the target holding the new contents and no private folder. A move step that fails still gets cleaned up by the destructor. I should also check that nothing else reads moved_, probably nothing does.